The astronomical date class converts between calendar dates and Julian Days, but it cannot answer the everyday calendar questions that Meeus chapter 7 covers and that code ported from that book expects. These are the weekday, the day of the year and its inverse, days in a month or year, leap years in either calendar, and converting a date between the Julian and Gregorian calendars. Callers currently have to work these out by hand, and negative Julian Days are easy to get wrong. The operations are wanted, and they must also hold for dates far before the Christian era.

Today the date class holds a Julian Day and a Gregorian flag. It can be built from a calendar date or from a Julian Day, and it reads back year, month, day and time. The constructor from a Julian Day only honours the Gregorian request when the day is at or after 2299160.5, which is 1582 October 15.0. There is no way to reset the day or the flag afterwards. There is also nothing for leap years, weekdays or day-of-year arithmetic. The ported astronomy code and the users want the same calendar toolkit that Meeus describes.

I want to build everything on the two primitives that already exist, the Julian Day and the calendar reading, instead of adding separate tables. A date goes to a Julian Day and the result is read back in the other calendar. That gives the Julian-to-Gregorian and Gregorian-to-Julian conversions directly, with the time of day zeroed. The day of the year is the Julian Day minus that of January 0 of the same year. This means a fractional day passes straight through, so 0.25 of a day more gives 0.25 more. The inverse, from day of year to month and day, uses Meeus' closed formula with K equal to 1 in leap years and 2 otherwise, and a special case for January. The month lengths come from a fixed table with February raised to 29 in leap years. I guard it with an assertion on the month range. Leap years follow the Gregorian century rule only when the Gregorian flag is set, so 1900 is leap in the Julian calendar but not in the Gregorian one.

The weekday is the subtle part. Meeus adds 1.5 to the Julian Day and takes the remainder modulo 7. A plain C++ remainder goes negative once the Julian Day drops below -1.5. So I floor first and then fold the remainder back into 0..6. Setting a new day reuses the constructor, so the 1582 cutoff is applied exactly as it is at construction. Changing the flag alone reapplies the same cutoff to the stored day.

For edge cases, the flag must stay off at 2299160.0 and come on at 2299160.5. Turning the flag off on that day must read October 5, and turning it on again must read October 15. Negative years need care too. In the Julian calendar, -4 is leap and -1 is not. With the remainder of a negative year, the divisibility test still works for multiples of 4, which is what matters here. A default-built date should sit at Julian Day 0 and not be Gregorian.

The tests should pin down the printed examples: 1954 June 30 is a Wednesday, 1978 November 14 is day 318, and 1988 April 22 is day 113. They should cover 2000 as a Gregorian leap century, 1900 December 31, 1500 as a Julian leap century, and -4713 December 25 as a Monday, checking each date's weekday, day of year, month and year lengths and read-back. Every day of a common year and of a leap year should round-trip through its day of the year. The weekday should also agree with libnova across a span of about two thousand years, sampled every 1731 days so the samples land on different weekdays. The conversions should hit 1582 October 5/15, 1700 February 19 / March 1 where the gap widens by a day, the 1918 Russian switch, and 2000 January 1.

The leap-year table also checks that February has 28 or 29 days. This new test slot sits beside the existing calendar and degree-conversion tests in the same test class, so no further wiring should be needed there. The header still needs the new declarations, and probably a look to confirm that the truncation helper floors toward negative infinity, because the weekday fix depends on it.